When an almanac poll gets no reply at all, saving the GPS aiding file cannot tell that the line failed. The result looks like an ordinary short almanac, and an existing file may be overwritten with a poorer read. The save should recognise a silent poll as a line failure and keep the old file.

Today GpsReadAlmanac sends the PollAlmanac frame and parses the reply into frames. It fills Damaged with the satellites whose frame came back damaged and returns whether all 32 came back whole. A reply with no bytes just gives an empty frame list and a false result. The save path in TGpsAidingFile::WriteRead treats only damaged almanac frames, a failed ephemeris or an unanswered close as a line failure, so a silent almanac poll is not counted and does not keep an existing file.

I'll give the two-list overload a third output, Answered, and set it from the reply itself. The reply is the received bytes as hex text, so blanks and line ends alone mean nothing came. I treat the poll as answered only when some other character is present. Damaged can't carry this, because no frame means no damaged frame either. The one-list overload passes a throwaway flag. Save has to store the negation as AlmanacUnanswered, and lineFailed must include it. A test should pin down that an empty or blank-only reply reports not answered, while any hex byte reports answered.